The limb IK test for a reachable target builds its target from an offset given in world axes, while the skeleton is rotated by q and the pole is rotated by q. So the target does not sit where the test intends relative to the rotated rig. The target should be placed in the same rotated frame as the pole, so that the test checks the intended pose.

The test ReachableTargetKeepsBothBoneLengthsAndBendsTowardThePole makes a rest skeleton with the orientation q from lookRotation({1,0,-1},{0,1,0}). It takes the shoulder from bones[12] and builds the pole as rotate(q, ...). The target, though, is the shoulder plus a raw Vec3{0.1, -0.25, -0.1} in world space. That offset is never rotated, so it is not the "side, down and ahead" position that the rig's local frame would give. The pole is rotated, so the two disagree. The test passes or fails on a geometry no one meant to set up, and how the target relates to the pole, and so the bend direction being checked, is probably not what the assertions assume.

The fix is to pass the offset through rotate(q, ...), just as the pole already is, and to add a short comment saying what the offset means. The shoulder assertion stays as it is. The offset is short enough that the target probably stays in reach after the rotation, because rotation keeps the length, but the bone-length and pole-side assertions further down still need a check against the new target.